Callers that read a product pop-up's current choice have no shared, null-tolerant way to get either the "label" field of the selected record or the selected item's title. Each one repeats the null checks itself. Give them one consistent answer: no label when there is none, and an empty title when there is no pop-up or no selection.

The header only forward-declares ProductData and friends, so I add a forward declaration of ProductPopUpButton and keep the include in the implementation file. Two static helpers fit here, next to orderNumCheckAndConvert. They stay static because they need no AppCtrl state, and that also lets a test call them directly. For the label I use selectedRecordDic(). It returns nullopt when the pop-up is null, when nothing is selected, or when the record has no "label" key, and otherwise it returns the value as a string. So a record carrying only an "id" counts as "no label" and not as an empty label. The title helper collapses titleOfSelectedItem()'s optional to QString(), and a null pop-up gives QString() too.

The test uses a real ProductPopUpList. It checks null input, an empty list giving an empty title, a first item whose label is "L" and title "L判", and then, after selectItemFromRecordId("7"), a labelless record that still has the title "2L判". Callers that currently inline this logic probably deserve a look later.